When an update appends new bars and replaces the overlap bar, the status cell shows the success message twice: once from the download and again from the update. The status should show the timestamp and that success message only once, so the log reads cleanly.

Right now, after an update that appends bars and replaces the overlap bar, the status cell in row 3 reads "14:02:11 " followed by Message 16, then a space, then Message 16 again. The download step already writes its success text, which is message 16. The update then notes the same message a second time and appends it. The test in UpdateTest currently expects that doubled text, so it pins the duplication as if it were intended. What I want is for the update to stop adding its own copy when the download has already recorded success.

Probably the fix goes in the update path. It should not re-note message 16 after a successful download. I won't strip duplicates when writing the status text, because a real repeated message from two separate events should still appear. The test should expect exactly "14:02:11 " plus one Message(wb, 16) in both fbt directions. The comment should state that the update adds no second copy. The bar values and date format assertions stay as they are.